In the reference-point entry dialog, pressing OK takes a field whose text is not a whole number and quietly counts it as 0. That covers a decimal comma, an empty field, a lone minus sign, or a Gauss-Krüger value beyond the 32-bit range. A reference point with such a field spoils the calibration fit without any warning. OK should instead refuse: it beeps, leaves the dialog open, and returns the offending field with its text selected so the user can correct it. Zero stays a valid entry. The tests should also cover Shift+Tab and keypad Enter.

Today ButtonOKClick goes straight to the conversion. For WGS-84 it feeds each spin edit's Value() into DmsToDegrees. For Gauss-Krüger it copies SpinEditH and SpinEditR into EnteredNorth and EnteredEast. Value() evidently turns anything it cannot read into 0. The existing boundary test even records this: "2147483648" in SpinEditH ends up as EnteredNorth == 0.0, and the comment says it "reads as 0". A user who types a German-style "5,5" or clears a field by accident gets a point that is silently wrong. Nothing on screen hints at it until the fit looks off.

The fix belongs at the point of acceptance. Before any state is written, I walk the fields of the active coordinate system: the six degree/minute/second fields for WGS-84, or SpinEditH and SpinEditR otherwise. Each text goes through the strict 32-bit parse that TSpinEdit offers as ParseInt32; I should confirm its exact contract. At the first field that fails, I beep, give that field focus, select all its text and return. The dialog then stays open and the state stays untouched. The fields of the system that is not in use are hidden and have no say, so they are skipped.

A validator that blocks such input while typing would be the other obvious route. But an empty field and a lone "-" are ordinary intermediate states while someone edits. Forbidding them would make editing awkward, and it would not catch a field that is simply left blank. Clamping out-of-range numbers would just hide a different wrong value. Checking on OK matches how the dialog already reports a misplaced Enter: it beeps and leaves the user in place.

The edge cases are mostly about the range limits. 2147483647 and -2147483648 must both pass and arrive exactly. 2147483648 must now be refused rather than read as 0. Zero is a number like any other and must go through. The selection matters too. Because the whole text is selected, typing one character replaces it, and the user can correct the field without reaching for the mouse.

In the tests, the old boundary assertion changes to expect the top of the 32-bit range rather than 0. A new data-driven test then covers each case in turn. The cases are a comma, an empty field and a lone sign under WGS-84, plus a comma, an empty field and a value past 32 bits under Gauss-Krüger. The test empties the field, types the bad text and clicks OK. It checks that the dialog is still visible and that there is exactly one beep. It checks that the field has focus, with its full text both selected and unchanged, and that EnteredNorth and EnteredEast still hold their old values. It then types "0" over the selection and clicks OK again. This time the result must be Accepted, with no further beep and both values at 0.

While I am in these tests I want two more things pinned down. Shift+Tab should run the tab ring backwards: visiting size−1 stops should give the forward order reversed, without its last entry. Every spin edit reached that way must have its whole text selected. Keypad Enter, sent with the keypad modifier, should behave like Return: in a field it beeps and stays open, on OK it accepts, and on Abbrechen it rejects. To cover it, I add a keypad column to the keys data.